The fuzzer for the name-day file only checks the line reader against a plain reading of the same bytes, and that reading a file does not fault. The editing tools that read the user's file (the fixed name days and the joining) are meant to read it exactly as the notice does. They should find the same entries on a day and stop at the same bad field. Nothing checks that they agree, and neither does anything check in-memory reading against file reading. A drift between them would show users one thing in the tools and another in the notice.

Today `CompareReaders` writes the bytes to the scratch file and reads them with `TextFile` at two buffer sizes. It checks each line's first nine bytes, blankness and UTF-8 flag against `PlainLines`. After that, `ReadNameDays` runs for 1/5 and 1/6 with a counting callback that only bounds the text length. Any `Exception` is swallowed. So the fuzzer never asks whether the tools read what the notice reads. Now that `ReadFixedNameDays` and the joining code go through a shared line reader, `NameDayLineReader`, which also reads from memory, there are two new ways for readings to part. Memory and file reading could split lines differently, and the tools could decide dates or stops differently from the notice.

For memory against file, I build a `NameDayLineReader` over the same text, with the same `Keep`, inside `CompareReaders`. I step it in lockstep with `TextFile`. For each line I require that it is not yet at end, and that `Bytes(1, Keep)`, `IsBlank` and `IsUtf8` match. At the end it must be at end too. Both buffer sizes then exercise it, so lines that cross a buffer boundary, CRs and a Ctrl-Z get compared for free.

For tools against notice, I could compare the tools against `PlainLines` or some other model. But the promise is agreement with the notice itself, so the notice's own output is the reference. I collect every text the first callback of `ReadNameDays` yields for 1/5. Then I run `ReadFixedNameDays` on the scratch file, keep the lines dated January 5 in file order, and require the two lists to be equal. The notice probably also yields in file order; if not, the test will say so.

Stops need care. A bad field surfaces from the notice as `EConvertError`, after it has already yielded what came before. So I catch that one separately, mark the read as stopped, and still compare. The tools must then report a non-empty `Stop`, and an empty one otherwise. Any other `Exception` means the file could not be read, and there is nothing to compare, so I return early. The length check has to be kept for both callbacks. I cast `MaxEntryChars` to `qsizetype` so the comparison with `text.size()` is signed against signed, as the shipped-files code now does.

Edge cases the fuzzer should reach are these. Invalid UTF-8, which both sides read as Windows-1253. Text longer than `MaxEntryChars`, which both sides should cut at the same point. Dates that convert but are not real days, which the tools drop and the notice should never yield for 1/5. Blank lines, CR-only line ends, and a Ctrl-Z before or after a bad field. The new includes are `formats/fixednamedays.h`, `formats/namedaylines.h`, `QStringList` and `<chrono>`.